When a silent session renewal fails because the server accepted the connection and then stopped answering during login, the user is told the connection failed rather than that it timed out. Failure messages also quote the server's last reply even when that reply was not a refusal of the failed step. Report timeouts as timeouts, quote only genuine refusals, and offer a one-line reason for pull errors.

Right now RenewSession handles a failed Connect by checking only for a cancel and otherwise throwing fuConnectionFailed, so a login that stalls until the time-out looks like an unreachable server. FilePull::Retry has its own copy of that handling, which calls ThrowIfEnded and so does report fuTimedOut. The two paths already disagree. Rather than patch RenewSession to match, I'll move the connect-or-throw into one ConnectSession, declared in the TransferContext header next to ThrowIfEnded, and have both RenewSession and Retry call it. Then cancelled, timed-out and other failures map the same way everywhere: TransferCancelled, fuTimedOut, fuConnectionFailed. The header comment on RenewSession, which still promises fuError, needs updating to match.

FailureText appends LastResponse whenever the failure is Failed and a reply exists. But the last reply need not be the server refusing the step that failed. I'll switch it to the client's Refusal(), which probably has to be added to FtpClient and still needs a look there. I'll also add FailureReason, which returns the refusal or else falls back to LastError. FilePull can then say why a poll failed instead of dumping LastResponse. Tests should pin down three things: a login that stalls surfaces as fuTimedOut and not fuConnectionFailed, a cancel during connect still throws TransferCancelled, and FailureReason falls back to LastError when there is no refusal.